The store's connection type is still called TDm and lives in data_module.h, and its item views are AdqBase, AdqBaby and AdqPP. These names are unclear: they say nothing about a catalog connection, or about which view holds base, Taobao or Paipai rows. Every store and UI function that takes the connection shows the unclear name. Give the connection and its views descriptive names across the code, with no change to how anything behaves.

The main window's category actions go through RunCategoryWork, which takes a callback on TDm &, runs it inside RunUnitOfWork within a job, and lets a cancel take the work back. DeleteCategory and ClearCategory pass lambdas on TDm & to it. Much of the store uses the same parameter type: the category store functions, the check-row readers, the item queries, and FillCategoryTree and FillCategoryCombo. I rename the type to CatalogConnection and its header to catalog_connection.h. I rename the view members as well, to baseView, taobaoView and paipaiView, so OpenCategoryItems reads clearly. A typedef alias that keeps TDm alive would be the smaller step, but the old name would then stay in every signature. I would rather rename it outright. The compiler flags every place I miss, and a rename is not a change of meaning.

In this file I switch the include and change the std::function parameter of RunCategoryWork, the inner RunUnitOfWork lambda and the two caller lambdas. The local variable can keep the name dm, since it does no harm. The declaration in the header has to match. Other callers of RunUnitOfWork probably need the same edit, so I will search the whole project for TDm and data_module.h. No new test is needed. The existing tests for delete, clear and cancel of categories should still pass unchanged after the build succeeds.